The six beacon lines of ConversionState are written and read one by one in many places: the CLI fill helper, the library entry point, the input echo, tests and the benchmark. The box order is also restated in the dialog and the decoder table. Any change to the lines means editing every copy, and the copies can drift apart. I want one shared definition of the line order and one shared way to load six lines into the state.

Today the box order of the six line members lives in six places. The dialog has its own anonymous-namespace array sized kLineCount. The decoder's LineRole table carries a member pointer next to each header and decoder. AppendInputEcho hard-codes m_strLine1 to m_strLine6. The CLI has a private Fill, and the test and benchmark assign lines[0] to lines[5] by hand. I will move the member-pointer array into the header beside ConversionState and make it inline constexpr, so every translation unit shares it. The header already owns the members, and it probably cannot see kLineCount, so I size it with a literal 6.

kLineRoles drops its member field and keeps the header and decoder, indexed in step with kLineMembers. The decoding order comment drops the member and says lines 5 and 6 are scaled by the reference. A public SetLines replaces Fill and the hand-written copies. The echo loops, building "ZK" plus '1'+k, which holds only for single digits. The dialog's copy goes away, and its remaining uses still need checking. Tests should pin the echoed input block byte for byte.